The CRC-32 routines offer a bytewise path, a portable path, a carry-less-multiply path and a dispatcher, but nothing that uses the 512-bit carry-less multiply found on newer x86 CPUs. Large checksums therefore run slower than the hardware allows. I want a faster variant for those CPUs, chosen only when the CPU supports it. It must give the same value as zlib for every length, alignment and initial value, and must chain correctly across split updates. It should also be testable directly, just like the existing pclmul path.

The equivalence test runs each available path (bytewise, portable, dispatch, and pclmul when `HavePclmul()` reports support) over offsets 0 to 15 and lengths 0 to 300, and checks each against zlib. The random-buffer test does the same for pclmul and portable. The split-update test, which checks that two chained calls equal one call over all 40000 bytes, only runs `Crc32Update` and `Crc32Portable`. So even the existing pclmul path has never been checked for chaining on its own. It is only reached through the dispatcher when the CPU happens to pick it.

A 512-bit folding path probably consumes much larger blocks per iteration than the 128-bit one, so a length limit of 300 may never reach its main loop. It may also miss the hand-off from wide folds to narrower folds and to the byte tail. I am raising the limit to 700 so that several full wide blocks, plus every remainder, are covered at every alignment. The new path is added to the path lists only behind its own runtime check. On machines without the feature the tests stay as they are, rather than crashing or being skipped as a whole. In the split test I am moving to a vector of function pointers. The initializer-list loop cannot hold optional entries, and this lets both the pclmul path and the new path be tested for chaining. The cut points 8191, 8192 and 8193 and the ends 0 and 40000 check that a non-initial CRC passes correctly through the folding setup.

Whether the dispatcher should prefer the new path when it is present still needs a look in the implementation. The tests pin down that each path taken alone equals zlib for lengths 0 to 700 at every offset up to 15, and that the new path also does so on random buffers and across chained updates.